The code base's formatting is inconsistent: some function bodies open braces on their own line, includes are out of order, and short statements are split across lines because of a narrow line limit. I want one uniform style applied everywhere, so diffs stay small and reviews stay on substance.

In this test, the loop over messages 0, 6, 7, 8, 9 and 12 sends each one with `SendModuleMessage` and expects `AcRx::kRetOK`. The `<< msg` that labels a failure sits on its own continuation line. That split only exists because the old line limit was narrower. Under the wider limit we're adopting, the whole `EXPECT_EQ(...) << msg` fits on one line, so the formatter joins it. The same thing happens to the matching loop in the Geoport module test and to a long `RunCadhost` call. Elsewhere, the style moves function braces onto the signature line and sorts includes alphabetically.

I'd rather reformat the whole tree in one pass than fix files as they're touched. A single pass gives one noisy history entry instead of style churn spread through unrelated work. Behaviour must not change. The loop still sends the same codes, `<< msg` still attaches to the assertion so a failing code is reported, and the later checks on `GroupCommands("DEROPELGAR")`, `DefinedFunctions()` and `CommandLine()` stay as they are. The existing tests passing unchanged is the check. Nothing new needs pinning down.